At the end of the opening, after the princess's last line ("ま、せいぜい頑張ってね。"), she should visibly walk out of the throne room before the player takes control. She should set off from her place beside the throne, move a few pixels per frame, and leave the view at its right edge. Nothing should be drawn to the right of the view while she goes, even though the name entry leaves the window at 473 by 417. Nothing holds the game to this today, so she could skip the walk, jump across the room or smear the side panel without any test failing.

The opening tests check who speaks and that each specialty is named in the hero's answer. None of them looks at what the screen does between the princess's last line and the moment `GameState` becomes `StateField`. That stretch is the one place where the scene has to animate on its own, with no message box open. If she vanishes, teleports or is drawn outside the 288×288 view, nothing fails. I want a story test that watches those frames the way a player would.

I'm hooking the headless platform's `onPoll` and keeping the existing handler. I track when the waiting message is exactly her last line. Once the game stops waiting on a message after that, I record every new `MSCREEN` frame, using the surface's `version` so that repeated polls of the same picture aren't counted twice. Each frame gives two regions: the view interior from (8, 8) to (296, 296), and everything from column 296 rightward over the full height. I save a PNG every twelfth frame so a failure can be inspected.

To find her without knowing how she is drawn, I compare against a control. That control is the view as it stands once the player has taken over, after `OpeningScene` returns in `StateField`. Any pixel that differs from it in a recorded frame is her, and the bounding box of those pixels gives her position. Frames with no difference are skipped, because she may already be off-view at the end. This is sturdier than tracking her object coordinates, which would pass even if nothing were drawn. It does assume the rest of the room is identical to the player's first view, and if some other part of the room still changes during the walk, this check will count that as her as well.

The assertions follow what a player notices. She must show up in at least 20 frames, or it isn't a walk. Her first box must start near her cell beside the throne, view cell (5, 2): x0 no more than 160 + 8 and y0 no more than 64 + 8. Between consecutive frames, her box centre may move at most 12 in summed x and y distance, so she never jumps. Her last box must sit at the right edge, with x1 at least 284 and x0 at least 256. The view's outline sits at column 287, so I stop just short of it. The side region must stay equal to the first recorded frame throughout, because stray drawing there is the easy way for a walking sprite to leak outside the clip.

Edge cases matter here. I fix `Specialty` to 1 so the dialogue is deterministic. I resize `DISPLAY` to 473 by 417 because that is how the name entry leaves it, and a wider surface is exactly where drawing beside the view would show. The run gets 5 minutes of virtual time. I assert `StateField` first so that a hang yields a clear failure rather than an empty comparison. I also assert that some frames were captured at all, since otherwise the control comparison means nothing.

The test needs `<algorithm>` for min and max and `<cstdlib>` for abs. If the opening currently lacks this walk, or draws outside the view, the scene code will need adjusting until these checks hold. That part still needs a look once the test runs.